The search code and its tests still use an older naming style. Classes carry a "C" prefix (CSearchLists, CSearchOrder, CRooster2Doc, CLcgRandom, CFakeClock, CFastSearch, CSearchEngine and others). Public data members of plain holder classes carry an "m_" prefix (m_words, m_messages, m_partWordCount, m_results, m_solutions, m_clock, m_random, m_seed). This clashes with the newer code around them.

I want one consistent style across the search module. Type names should have no prefix. Public fields that callers read directly should be plainly named. Behaviour must stay exactly the same.

Today the search-list test file builds a document with CRooster2Doc and fills a CSearchLists with PrepareSearchLists using a CLcgRandom. It then inspects lists.m_words[i] and lists.m_messages. A local helper, CScriptedRandom, implements ISearchRandom from a fixed script. The tests check several things: which lines are accepted as entries, per-entry scores, messages about missing files or bad scores, how words of equal length and list share an owner, and how split words are appended and removed. None of that logic is wrong. The only problem is that the names follow a Hungarian-ish convention that the rest of the codebase is moving away from.

The rename works at two levels. Types lose their "C": CSearchLists becomes SearchLists, CSearchOrder becomes SearchOrder, and CRooster2Doc, CLcgRandom, CFakeClock, CRandomCase, CFastSearch and CSearchEngine follow. Public data members on SearchLists become words, partWordCount and messages. I'm dropping "m_" only where a member is public and read by callers. SearchOrder keeps m_n, m_order, m_rank, m_start and m_step, because those are private state behind SetPermutation, SetStride and At. So "m_" comes to mean private, and a bare name means public data.

I'm not adding aliases such as "using CSearchLists = SearchLists". Keeping the old names alive would let both styles drift back in. Instead, every user has to change at the same time. That includes the header declaring SearchLists and SearchOrder, the implementation of AppendPartWords, AssignOwners and DrawOrders, and the Owner helper, which now reads words[i]. The fast-search comparison test also changes, because it sets search.clock, search.random and search.seed and reads search.results and results.solutions and solutionCount. Other files probably reference these names too. A full build will show every stale reference, since nothing in the rename can compile silently with an old name. Names inside strings and comments need a look by hand, because the compiler won't catch them.

In this test file the change is mechanical. The local ScriptedRandom loses its prefix to match. Every doc, lists and random declaration uses the new type names. Each m_words and m_messages access becomes words and messages. SEARCH_LINK_OWNER, SEARCH_LINK_NONE, SearchWord's fields (searchLink, searchCount, searchList, searchUsed, searchScores) and the free functions PrepareSearchLists, ReleaseSearchLists and MakeWordListFileName keep their names. The test bodies stay the same apart from the renames.

One subtle point is that a member and a local can now share a name. In DrawOrders the loop reads lists.words, and in RunSearch a local "random" sits next to "search.random". These are fine because access is always qualified. Still, I'll read those spots to make sure no unqualified use now binds to the wrong thing.

No new tests are needed. The existing expectations are the check that nothing changed. They cover the accepted entries "KAAS,YZER,BOOM," and then "KAAS,IJZE,YZER,BOOM," with ijTwoLetters set, the scores {80, 50, 20, 50}, and the Dutch message texts. They also cover the owner links for the four-word grid, the 3-then-1 word count across release for split words, the shared file 19 for a length-23 word, and the empty-message result on a junk file. If all of these still pass after the rename, together with the randomized fast-versus-exact comparison, the rename has not changed behaviour.